During a run, asking for the line through two points rereads the point-pair index and recomputes both positions on every call, even when nothing has changed since the last time. The question is asked very often, so this costs real time. A run should be able to reuse an answer it already has. The reused answer must still match a fresh reading after the line gains points, after a saved level is restored, and after a point is deleted and the later points and lines are renumbered. Answers from one run must not carry into the next.

Today `line_of_two_points` checks that both points are looked up in the point-pair index and finds the pair's record with `indexed_point_pair_record`. It reads `layers[0].line`, rejects a line that is invalid or carries `merged_line_mark`, and only then works out where each point sits on that line. All of this is repeated on every call. During a `line_index_scope` the same pairs come up again and again, so most of the work is wasted.

My plan is to keep each successful answer (the line and both positions) for the rest of the run. Before the index is consulted, the kept answer is checked and returned if it still holds. To decide whether a kept answer is still good, I'll use the change stamps that already exist. `note_line_changed` moves on every point on a changed line, plus a point the line lost. The last stamp given is never taken back, so a level that comes back cannot reproduce a stamp some answer saw earlier. Deletion moves the figure stamp through the table hook that calls `note_figure_reshaped`. Checking stamps is cheaper and less fragile than clearing the kept answers from every place that edits a line. Because the stamps are now read on every look-up, `point_stamp` and `figure_stamp` should be inline, with the record they read exposed as `change_stamps`. The stamp file keeps its own name for that record as a reference.

There is one hole in the stamps. `insert_point_on_line` remembers only the last helper point that gave way and notes just that one. If two helper points leave the line, the earlier one's stamp never moves, and an answer involving it could outlive the change. I'll call `note_line_changed` once for each point that gave way, and call it plainly only when none did.

The kept answers should be dropped when the outermost scope ends. That covers changes made between runs, which nothing stamps for this purpose, and it matches the way the scope already starts the index afresh. The scope's destructor will then do more than decrement the count, and the header comment should say so.

The test has to compare the answer with an independent fresh reading: the index record's line plus `points_on.position_of` for each point. It should ask each pair in both orders and do so twice, since the second round is the one served from what the run kept. Inserting C on line A–D moves D from second place to third, so a stale position would be caught. Inserting B as well adds more pairs. Restoring the level must bring the line back to A, D, and the pairs A–C and B–D must then get other lines. Deleting A renumbers the later points, so the test should check the shifted indices.